Code that needs a system-installed shared library (for example, one found by soname through the dynamic loader's normal search) has no way to load it by name. Today loading works only from a given OS path. Callers need to load such libraries by bare name and get a clear error when loading fails.

Today OpenLibrary takes an osPath and hands it to dlopen, and FindLibrarySymbol looks up symbols in the returned LibraryHandle. Nothing lets a caller ask the loader to search its standard locations for a bare soname. I am adding a separate OpenSystemLibrary instead of overloading OpenLibrary, because mixing the two would blur intent: a path argument should mean a specific file. To keep them apart, I reject an empty name or any name containing '/', since dlopen treats a name with a slash as a path, and I report "not a library name: " plus the name. I use RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time and exported symbols stay out of the global namespace.

When dlopen fails, I take the message from dlerror if it returns one. Otherwise I fall back to "cannot load " plus the name. The result is cast to LibraryHandle*, the same as in OpenLibrary. The function probably still needs a declaration in the matching header, and any non-POSIX build that provides these functions needs an equivalent. Tests should cover the empty name, a name with a slash, a nonexistent soname setting error and returning null, and a common library such as libc loading and resolving a symbol.